The stall test helpers can only let one open of a stalled file through at a time. Tests of re-reading items whose files did not answer need, at their end and whether their checks passed or not, to let every open go on, so no reading thread stays blocked and hangs the run.

Today a stalled file is driven through its control path: `release(file)` lets one waiting open go on and reports whether it did. That fits a test that counts opens one by one. It does not fit the new retry tests. There, an item skipped for not answering is read again by `readUnanswered()`, and each read opens the file once more. A test must finish by freeing every blocked open and every later one without knowing how many there are. A failed check must not leave a reading thread stuck on the file either.

So I add a cleanup helper that does not wait. It opens the control FIFO with `O_WRONLY | O_NONBLOCK`, which wakes any reader that is blocked now, and unlinks the control path so later opens probably no longer stall. Then it closes the writer. With no reader waiting, that open fails and `writer` is negative. I tolerate this and still unlink, because blocking here would hang the test it is meant to end. A test should call it last, whether its checks passed or not.